At launch the browser always opens the home page, and the tabs from the previous session are lost. Users who want to pick up where they left off should be able to choose this in Settings. There should also be a way to bring the last session back by hand.

The Settings window header exposes accessors for the theme row, the profiles button, the source editor button and the unload-tabs switch. Nothing in it controls what happens at launch. I am adding an "On launch" row to that window. It uses a Gtk::DropDown with two entries, "Open the home page" at index 0 and "Restore the last session" at index 1. The header gets an onLaunchChoice accessor, which mirrors the existing ones so callers and tests can reach the control. I chose a dropdown over a switch like unloadTabsSwitch because each choice has a name, and there is room for more later.

The dropdown reads and writes a new boolean default, kRestoreSessionOnLaunchKey, which is off unless the user chooses it. The main menu also needs an action to restore the previous session by hand. That action should be enabled only while a session is available to restore. Tests should check that the dropdown starts at the stored value and that changing it writes the default. The startup path that actually reads the key still needs a look.